Printing to a PostScript printer or file is not possible today. No drawing target writes PostScript, so the PostScript pass-through escape always answers "not supported" and any data sent through it is refused. Frames that carry their own PostScript therefore cannot reach the printout. We need a print job that writes PostScript, either to a file or to a queue that accepts it. That job should take the drawn shapes, pictures and text, and also the PostScript that frames send, each landing where it was drawn.

The device header lists three kinds of target: an image, a painter device that covers printers and PDF, and a null device for measuring and recording. The Dc hardcodes supportsPostScriptPassThrough() to false because no device can take PostScript. I want a fourth device that writes the job as PostScript, built from PostScriptJobSettings, which probably holds the layout, resolution, title, creator and path. One way would be to query the device type inside Dc and special-case it there. I would rather add two virtual hooks to DcDevice, takesPostScript() and passThrough(data, size), each with a default that refuses. Then every existing device keeps refusing without any edits, Dc only forwards the calls, and a MakePostScriptDevice factory sits alongside the others.

The main edge case is ordering. Text passed through has to be written exactly where it is sent, between the device's own drawing commands, in device pixel space with y pointing down. That way a sender's gsave/clip keeps applying to shapes the context draws in between, and its grestore ends that clip. The labels document should install a pass-through sink only when the output mode is PostScript and the dc accepts it, and it should reset the sink when the sheet is done. A test should render the job with Ghostscript and check several things: the context's clip, the sender's clip clipping the context's own drawing, the state after grestore, a masked picture, and text.